The test for a refused device node does not model what a user without the udev rule actually meets. It fetches the device list as root before access is refused, so it never shows that an ordinary user can still see the chip. The test should check, as that ordinary user, that the chip is listed but cannot be opened. Once access is restored, the same listed device should open.

Today the test calls libusb_get_device_list while still running as root and before refuseAccess(0, true). Only then does it switch to an ordinary user and expect libusb_open to fail with LIBUSB_ERROR_ACCESS. So the enumeration step runs with full rights and on an unrefused node. The test proves that opening fails, but it never shows that listing still works for the user who lacks the rights. That pairing is the telling symptom: the chip shows up but will not open. There is also a leak. The list is allocated before SKIP_UNLESS_ORDINARY, and if that skip leaves the test early (it probably returns), the list is never freed.

My plan is to refuse access first. Then, inside the ordinary-user scope, I fetch the list and assert that it holds exactly one device. I open list[0] and expect the access error. After restoring access, a second ordinary-user scope opens the same list[0] and expects success. I make that last check an EXPECT rather than an ASSERT, so a failure still reaches the cleanup. That means handle may stay null, so libusb_close must run only when handle is set, and the list is freed at the end as before. A skipped run now has nothing allocated, so it leaves nothing behind. The test's name and comment should also change to say that the node is listed but cannot be opened.